When writing back into the in-memory output goes out of bounds, the error gives the offset in decimal and is raised in its own hand-rolled way. Offsets elsewhere in the tool are probably read in hex, so this message should match them and take the same form as other checks.

Right now PeMemorySink::WriteAt tests whether offset exceeds bytes.size() or count exceeds bytes.size() minus offset. If so, it calls Raise<PeError> with the offset formatted through std::to_string, so the offset comes out in decimal. I want this to go through the shared PE_CHECK macro from pe_check.h and format the offset with pe_text::Hex. Then the failure reads like the other checks, which probably print offsets in hex. That means the condition has to flip to the passing form: offset <= bytes.size() && count <= bytes.size() - offset. The subtraction still runs only after the first operand has held, so it cannot wrap. Writing exactly at the end with count zero stays allowed.

With std::to_string gone, <string> is no longer needed here. I should check that PE_CHECK really raises PeError and accepts a std::string message. A test should pin down three things. A write that ends exactly at the output size succeeds. A write one byte past it throws PeError. The message carries the offset in hex.